The Express Wizard pages write straight into the T1's computed lines. As a result, what the preparer typed gets overwritten or merged with the slip amounts, and a page can't be refilled with its own values. This affects other income on General Information, the person's and each dependant's medical expenses on the Medical Expenses page, and last year's non-capital losses and Canada training credit limit. The T1 should keep these typed amounts separately, so that each page reopens showing exactly what was entered and the calculation adds the slips on top.

Right now applyGeneralRecord sets F_13000 directly from the page's other income. The stage-one calculation then builds line 13000 from the slips. The typed value and the slip-derived value share one field, so the page can't show back what was typed. Medical works the same way: the T1 has only the per-dependant table in row list 0 (expenses, reimbursed, other1, other2, allowable). That table holds the lines the amounts feed, not what the page typed. Last year's non-capital losses and training credit limit have nowhere to live on the T1 at all.

I'll add plain amount fields to the field enum for other income, the person's own medical expenses and reimbursement, and the two last-year carryovers. I'll add each to the field table under a matching key so they persist. For dependants I'll add a second row list holding name, expenses, reimbursed and other2, one row per slot, reusing kMedicalRows so it has the same 12 slots. I'm keeping this separate from row list 0 instead of adding columns there because the two lists mean different things: row list 0 holds the lines the amounts go to, and the new list holds what the page typed.

Files saved before this list existed will load with zero rows. So hasDependantMedical reports that case, and ensureDependantMedicalRows pads the list in the constructor and in carryForward. The calculation has to add F_OtherIncome into line 13000, and applyMedicalRecord has to use the new fields. Tests should check that line 13000 equals the slips plus the typed amount. They should also check that a T1 with no rows in the new list gets padded to 12 rows by carryForward.